The SPL vs. Frequency plot always puts 110 dB at its top edge. Loud measurements above that get clipped, and quiet ones sit far down the plot. The dB axis should be able to follow the level curves actually shown, with labels to match, while 110 dB stays the default.

Today the header declares DrawDbScale(PlotArea), which always labels 110 dB at the top in 5 dB steps, and the SPL plot draws its level slots against that fixed top. I want one function, SplAxisTopDb, that both the curve drawing and the scale use, so labels and curves cannot disagree. It returns 110 dB unless settings.splAxisFollows is set. When it is set, it takes the loudest finite point of the shown level curves, which are the ten slots plus the calibration slot and store SPL − 90. It rounds that up to a 5 dB step and adds 5 dB. If nothing is shown it falls back to 110. The span below the top stays 70 dB.

DrawDbScale gains optional settings and stores pointers defaulting to null. Existing callers then keep the fixed 110 dB scale without edits, and other call sites probably still need a look. Tests should pin down 110 dB when the flag is off or no curve is shown, the rounding (for example, 101 dB gives 110), and that NaN points are ignored.